The SSE4.1 fast Gauss smoothing for 8-bit images repeats logic that the plain form already has: its own loop for rows narrower than the kernel support, and its own early exits for an empty ROI and for k == 1. The scalar row and column passes are inline templates in the shared header, which the SSE file also uses. Code built for SSE4.1 can therefore share symbols with the baseline build. I want the SSE entry point to reuse the plain behaviour for these cases, with identical output, and plain callers must never end up running SSE4.1-compiled code.

Today `rowSse` primes its running sums over `g.half` taps. When `nm.narrow` is set, it then runs its own loop that applies `gaussBorder` with `nm.factor(x)` to every output. That duplicates `gaussRowScalar`, which makes an interior-or-border choice per pixel. `_QXBI_FastGauss_8u_C1R_SSE` also checks `w <= 0 || h <= 0` itself, and for k == 1 it copies with `_QXBI_Copy_8u_C1R` unless the call is in place. The scalar passes are `inline` templates in the header. The SSE file instantiates them, and it also calls them for wide kernels. Because of that, I suspect an instance compiled under the SSE4.1 pragma could be the one the linker keeps for baseline callers too. The old comment's claim that the helpers "stay at the baseline" depends on that not happening.

My plan is to declare `gaussRowScalar` and `gaussColsScalar` in the header and define them only in gauss.cpp, for rows with int32_t and int64_t sums and columns with int64_t. That way the SSE file only ever calls the baseline copy. The header then needs qxb_base.h. Once the scalar row pass is out of line, the narrow case in `rowSse` can simply call `gaussRowScalar<int32_t>` before any priming. That is cleaner than keeping a second border loop in sync. The trivial-case checks move behind a shared `qx_smooth_detail::gaussTrivial(src, srcStep, dst, dstStep, roi, k)`, so the plain and SSE entry points can't drift apart. I still need to confirm that helper keeps the in-place skip for k == 1.

One point needs checking: the narrow path now goes through `nm.interior(x)`. Output stays identical only if no x counts as interior when the row is narrow. That is probably true, but I should verify it in `GaussNorm`. Tests should cover rows narrower than the support and compare the SSE output with the plain form. They should also cover wide kernels on the int64_t path, k == 1 both in place and out of place, a zero-width or zero-height ROI, and the baseline path on a build where SSE4.1 code must not be reached.